The PollCycle test for a silent box also checks a separate scenario: a box whose name matches no product in the package. The two cases share nothing, and the unknown-product expectations (log text, connected state, no countdown) are covered or reworked elsewhere. Trim this test so it checks only the silent box, so that a change in unknown-product handling does not break it.

The current test builds an AutoRig whose box answers with AnswerBehaviour::Silent. It checks that the device label reads "Waiting for response...", that the log stays empty and that connected stays 0. It then builds a second ControllerRig from BoxNamed(L"Some Other Box") with a Q750 package and firmware 2.01. After two ticks it asserts an exact log naming the Q750 version followed by "Wrong upgrade package. Please contact Orvanta". It also asserts connected is 1, startCountDown is 0 and the controller clock has no pending waits. The second half tests mismatched-product handling, not polling silence. So any change to that message or flow fails a test whose name says it is about a silent box.

I am removing the unknown-product block and renaming the test to SilentBox, leaving the silent-box assertions exactly as they are. I am not rewriting the block in place, because it belongs with the product-matching tests. I still need to check that a dedicated test elsewhere covers the unknown-product path (wrong-package message, no countdown, no scheduled waits), so that coverage is not lost. Helpers such as BoxNamed, Detail and Package must stay in use or be cleaned up.